When a transactions CSV is imported, a row that ends before the Class column is read without a class. The transaction screen then refuses to show or accept that transaction. Such a row should be refused at reading time, with its line number and column count, so nothing broken gets written.

Reading a transactions CSV does not check each row against the header. When a row has fewer cells, the missing trailing columns probably come through as empty. A row like "21-12-2026;5,00;1;Gift;thanks" has five of the header's nine columns, so it yields a transaction with no class. The import accepts it, and the user only finds the problem later, on the transaction screen. I could give the record a default class, but that guesses at the user's data. I also don't want to pad every short row, because a short row can still be fine when only optional columns such as Parish or Field1 are missing at the end.

So I refuse the row only when it stops before Class. The error goes into the reading's errors, which means nothing is written. The message names the line, the column, the row's count and the file's count: "Line 3, Class: the row ends before this column (it has 5 of the file's 9 columns)." The test sits in the existing case where every fault is found while reading. It pairs one full row, which is line 2 and has empty trailing fields, with one short row on line 3. It expects that single error and no error for the full row. The rule for Class probably also needs a look on other kinds that have required columns.